On the main window's logs switch, clicking "Off" while the capture thread is stuck (for example inside a slow decoder or a stalled transcript write) waits its time and then gives up. The thread keeps running. If the user then clicks "On", the radio button shows "On" as selected, but the click is ignored because a capture still seems to be running. The old thread then finishes and nothing captures any more, while the switch still reads "On". Whenever "On" shows as selected, a capture should follow once the old thread has ended.

Today OnLogsOn in the main window returns early when there is no traffic page or when m_pSnifferDlg->Capturing() is true. Capturing() only reports whether the engine's thread is running. That is fine for the case the comment describes: a second click on "On" while a capture runs should do nothing. It breaks after an "Off" whose wait ran out. The thread is still alive, so Capturing() stays true, and "On" is dropped. Once that thread notices its stop request and exits, the page sits idle, and the radio button claims the opposite.

The engine already tracks what I need under controlMutex_. loopActive_ stays true from a start until the thread decides to end. stopRequested_ records an "Off". restartPending_ marks a start that is kept until a stopped capture has wound down. So the real question "would a start now change anything?" is (loopActive_ && !stopRequested_) || restartPending_. I'll expose that as a const WillCapture() on CaptureEngine, which means controlMutex_ has to become mutable. OnLogsOn will ask captureEngine().WillCapture() instead of Capturing(). After a timed-out stop, WillCapture is false even though the thread runs, so "On" goes through to InitCapture and StartCapture. The engine's existing restart-pending path then holds that start until the old loop has ended. I'm relying on that path rather than adding waiting or polling in the dialog. The dialog shouldn't reason about thread lifetimes, and the engine already does this under its lock.

I could instead check RestartPending() alongside Capturing(), but that doesn't cover the gap: right after the failed "Off" nothing is pending yet, so "On" would still be ignored. Waiting longer on "Off" only moves the problem. Edge cases: a second "On" while a kept start waits must stay ignored, and restartPending_ covers that. A plain "On" during a normal capture must stay ignored too, which loopActive_ && !stopRequested_ covers.

For the test I need a capture thread that provably sits inside work. A transcript sink whose WriteLine signals an "entered" event and then blocks on a "released" event does that. A main window subclass installs it on the traffic page through SetTranscriptSink. I feed the scripted network one SYN datagram, 10.0.0.5:1025 to 10.0.0.1:80. The same forty bytes already sit inside the standard-output test, so I'll hoist them to a shared kSyn at file scope and have that test use it too. The network and transcript are static because the page is never deleted and must not outlive them.

The test then clicks "Off". The page should still be capturing, with "Off" checked. Then it clicks "On" and checks that "On" is checked. It releases the transcript and waits for the network to go idle, which means the new loop is receiving again. Capturing must be true, two sockets created, bound to 10.0.0.5. Destroying the window must end the capture and close every socket that was created. That last step also guards against the kept start leaking a socket.

One cost: "Off" blocks the test for its full wait while the transcript holds. That is acceptable and is exactly the situation being reproduced. The comment above OnLogsOn should also explain why "On" counts after such an "Off".